The EDID page's read-port and write-port selectors are plain Qt combo boxes, and the signal configuration page's per-row combos are too. Other dropdowns in the app use the project's own combo box. These should match, so all pages look and behave the same.

This header already forward-declares MyComboBox, but outputComboBox and inputComboBox are still typed as QComboBox, and Ui_Edid::CreateWidgets builds them with new QComboBox. So the EDID port selectors miss whatever MyComboBox adds, and they stand apart from the rest of the shell. I change both members to MyComboBox. Because the forward declaration is already in place, the QComboBox one can go. The construction sites need to build MyComboBox, and that source file needs the shell/MyComboBox.h include. MyComboBox probably derives from QComboBox, since callers keep using count() through a const QComboBox pointer.

Ui_SignalConfig's lists get the same treatment: NewCombo returns MyComboBox, and the QList members switch element type. Keeping QComboBox* members while constructing MyComboBox would compile, but it would hide the subclass from callers and tests. Any code that stores these combos in QList<QComboBox*> has to change its declared type, as the signal-config test does. That test should still find every combo empty before identification. Code elsewhere that takes these members by pointer still needs a look.